Two server tests end the same way: after a burst of sixteen concurrent clients, they read the idle server's resident memory, print the peak and idle figures, and assert that the idle figure stays under 150 MB unless the build is sanitized. Today each test carries its own copy of that ending, and the second test's comment only points back to the first with "as above". The duplication lets the two drift apart and hides that they share one rule. The tests should state that idle-memory expectation once, with the same output and behaviour as now.

Both `AfterSixteenClientsTook20MBAnswersTheIdleServerStaysUnder150MB` and `AfterSixteenRequestsOfAttributeHeavyElementsTheIdleServerStaysUnder150MB` finish with the same block. It calls `idleResident(server.pid)` and prints a line with the peak from `memoryFigure(server.pid, "VmHWM:") / MB` and the idle figure in MB. Then, when `QUARVEL_SANITIZED` is false, it runs `EXPECT_LT(resident, 150 * MB)`. The only difference between the two copies is the opening of the printed line. One says "N of 16 answered whole" and the other says "N of M parsed and refused by the schema". The note about sanitizers sits in the first test's comment, and the second comment refers back to it with "Only reported under the sanitizers, as above."

I'll put that block in one free function placed right after `idleResident`. It takes the `Running` server and a string describing the burst. It prints "<what>; resident memory at its peak X MB, idle afterwards Y MB" and applies the same conditional expectation. Each test then builds its description with `std::to_string` and passes it in. The output stays character for character the same, because the old streams printed the counts as integers with the same spaces. I considered a macro or a gtest fixture, but neither is worth it. The `EXPECT_LT` inside a plain function still reports a failure against the test that is running. All it loses is the call-site line number, and a 150 MB bound has only one meaning. I'm keeping `EXPECT_LT` rather than `ASSERT_LT`, because an `ASSERT` inside a helper would only return from the helper. The callers are meant to carry on either way. The second test, for example, goes on to check that the server still classifies correctly and that the log holds no errors.

Order matters in the second test. It reads the idle figure before asking the follow-up question, and calling the function at the same point keeps that order. The stop and shutdown checks that come after the call in each test stay where they are.

The comments move too. The sanitizer explanation goes onto the function, since that is where the rule now lives. The first test's comment keeps its claim that the idle server stays under 150 MB resident but drops the sanitizer sentence. The second test's "as above" line is deleted, because it would now point at nothing.

No new test is needed. The existing two still pin the behaviour down: at least one client answered or parsed, and the idle resident memory is under 150 MB outside sanitized builds. Building under both the sanitized and the plain configuration checks that the `QUARVEL_SANITIZED` branch still compiles and still behaves as before.